The test for a package that has lost its config.xml only checks that the first and second starts give folder F the same policy. If both starts chose the wrong family, it would still pass. It should state the expected outcome. A package of the root's first kind takes the first family (BREVANT), whatever F's own file names. F's contents should read the same at each start. The first start should write the package's config.xml naming that family.

Today the test removes lib/Show/config.xml and gives F a config.xml that names CINDRALContentFolderPolicy. At the first start it stores F's policy class name in `shown`. At the second start it compares against that stored name. Only consistency between the starts is pinned, not correctness. A start that wrongly obeyed F's CINDRAL file both times would go unnoticed. So would a package that got some other family. I want to drop `shown` and assert the real names at each start. The package node, found with ChildNamed on root_ and cast to ContentFolder, should have BREVANTContentPackagePolicy. F should have BREVANTContentFolderPolicy. Naming the class directly is stronger than the loose comparison, and the failure message then says which family was picked.

I also want to pin what F holds, since the family decides how its lines are read. Describe of F should give "a@7" and "b@0" at both starts. The a@7 comes from F's file. The b@0 probably comes from an image of the fixture that the file gives no line, so it gets address 0. That holds only if the BREVANT folder rules really apply and not the CINDRAL ones. After the loop, I check that lib/Show/config.xml exists and contains policy="BREVANTContentPackagePolicy". That pins the claim that the first start writes the package's file and names its family, which is why later starts agree. The comment above the test needs rewording to say this: the first family, regardless of F's own file.